When a run ends partway through writing, the CLI result puts each planned change under either written or not sent. A change that went out but got no answer before the run ended is counted as not sent, even though the unit may now hold it. The JSON result should report such changes separately, so scripts know those values are uncertain and should be read back.

Today the CLI Result has two lists: `changes` for what was written and `notSent` for what was planned but never written. `resultDocument` emits these as "changes" and "not_sent". The engine used to sort by whether an item was acknowledged. A write that was sent and then cut off by a lost line or a stop therefore landed in not-sent, and that was wrong. The engine now keeps every write with an answered flag and sorts each planned change by the last write of its item into written, unconfirmed, or not sent. `ApplyOutcome` gains an `unconfirmed` list, and the CLI has to carry it through.

I'm adding an `unconfirmed` field between `changes` and `notSent`, and an "unconfirmed" key before "not_sent" in the document comment. I'm also rewording `changed` so it means something went out to be written. An unanswered send should count, since it may have altered the unit.

The code that builds the document and the code that fills Result from the outcome still need a look to emit and copy the new list. Tests should check three things. A run cut after a send but before its answer lists that change under "unconfirmed" and not under "not_sent". Such a run has "changed" set to true. A clean run has an empty "unconfirmed".